Decoding a lessons document kept in a file reads the whole file twice: once to check the document, then again to walk its lessons. Large course downloads go to a file precisely so they can be handled piece by piece, so this doubles the disk work for nothing. Decoding from a file should make a single pass. Its failures should stay those of the general document parser: a nesting too deep, a syntax fault or a number out of range should fail as a bad document, not as a lesson_model record fault. A faulty lesson should still fail as the model's record.

Today decodeLessonModelFile first calls checkJsonDocumentFile on the path, which reads the file through, and then opens it again with openJsonDocumentFile and runs visitLessonValues over it inside decodeRecord("lesson_model", ...). The in-memory decodeLessonModel does the same: checkJsonDocument on the text, then the visiting parse inside decodeRecord. Because the check runs first, the parse inside decodeRecord should never meet a syntax fault, and that is the only reason faults come out as document faults instead of record faults. I want to drop the first pass for the file, so the single parse itself has to produce those failures.

Two things then belong in visitLessonValues. First, the nesting bound. The parser has no depth limit of its own, but the callback sees every object_start and array_start with the depth it starts at, and such a start opens level depth + 1. So I throw jsonNestingFailure() when a start arrives with depth >= maxJsonNestingDepth, before the deeper level is built. Second, I wrap the JsonValue::parse call and turn any JsonValue::exception, whether a syntax fault or a number out of range, into invalidJsonDocument(error). That way the errors match parseJsonDocument's. I need both helpers exposed from the document-check header in place of checkJsonNestingInFile. Whatever still calls checkJsonNestingInFile needs a look and will probably move to these helpers.

The parse also has to leave decodeRecord, or its document failures would be wrapped as a lesson_model fault. That only works if lesson faults do not escape mid-parse. DecodedLessons already keeps the first faulty lesson's failure and raises it from finish(rest), so I build lessons, decoded and rest before decodeRecord and keep only finish and the model assembly inside it. A lesson's failure is then thrown once the parse is done, as the record's, and a document fault found later in the file wins over an earlier bad lesson. That is what parseJsonDocument would do, since it never reaches the lessons. I make the same move in decodeLessonModel for symmetry. There checkJsonDocument still runs first, so the order of its failures stays as before.

One difference from the old two-pass form has to be accepted and written down. A single streaming pass reports whichever fault it meets first, so a syntax fault that comes before a nesting that is too deep is the one reported. The whole-text check reports the nesting first. I note this beside visitLessonValues and on checkJsonDocumentFile, and I reword the comment in decodeLessonModel so it says nesting beats syntax there. Raising the nesting failure from inside the callback is better than parsing with no limit and measuring afterwards, because a hostile document could otherwise build a very deep value, or overflow the stack, before anything is checked.

I also considered keeping checkJsonDocumentFile and making it cheaper, but any separate check is still a second read. Folding the checks into the one parse that has to happen anyway is the only way to get down to one pass.

Tests should pin down several things for a file. A document nested past maxJsonNestingDepth fails with the nesting error, and one exactly at the bound decodes. A truncated document fails as an invalid document, not as lesson_model. A number out of range fails the same way. A syntax fault placed before a too-deep part reports the syntax fault. A single bad lesson still fails as the record. The HTTP client case with 200 opening and 200 closing brackets in a JSON body should also not be treated as a good body that goes to a file.